The device-list header lives under device/, but it describes host-side enumeration and sits beside host utilities like USBUtility. Nearly every layer includes it, so the current placement muddles the library layering. The dialog class header also says start-up lives in app/MPToolDlg_Init.cpp, which is no longer where it belongs. Headers and comments should point at the right places.

Today the dialog header includes "device/DeviceList.h", alongside "host/USBUtility.h". Its file-layout comment says start-up and command-line handling live in app/MPToolDlg_Init.cpp, in the application library, "since start-up wires every library below it". The section marker above OnInitDialog repeats the app/ path. DeviceList is pulled in by settings, run, scan, images, query and bridge code alike. As a host-side list it probably belongs in host/, which clears up which library depends on which. The start-up file now sits with the other dialog subject files, so the comment and marker should read MPToolDlg_Init.cpp and ui/MPToolDlg_Init.cpp.

I'm moving the header rather than adding a forwarding shim. A shim would keep the old device/ dependency alive and hide leftover includes. So every includer has to switch to "host/DeviceList.h". Where device/ScsiBridge.h is also included, I need to reorder the includes to keep them alphabetical. The build system's header lists probably need the move too, which still needs a look. Nothing changes at runtime. A clean full build is the real test, along with a search that finds no remaining "device/DeviceList.h" includes.